The RomDocument test file has many back-to-back assertion pairs that check two facets of a single setup step. Examples are opening a file and then writing a byte, reading and writing on an empty document, and checking the selected tile and the picked colour. Each pair takes two lines, which makes the test bodies longer and noisier than they need to be. I want each of these pairs folded into one assertion. The checks and the test behaviour should stay exactly the same, so that the tests are shorter and easier to scan.

In the `open`, `save` and `load` tests, and once in `chartPick`, two consecutive QVERIFY or QCOMPARE calls assert things that belong to the same precondition. In `open`, one pair creates the sparse huge file (open for writing, then resize to 1 << 31) and another opens old.nes and writes 'x' at offset 1. In `save`, the pair opens sub/r.nes and writes 'Z'. In `load`, the pair checks that reading and writing both fail on a fresh RomDocument. In `chartPick`, the pair checks that `selectedTile()` is 4 and `pickedColour()` is 0 after `selectTile(4)`.

For the QVERIFY pairs, joining them with && keeps the behaviour. Short-circuit evaluation means the second call runs only if the first succeeds, which matches a failed QVERIFY returning early today. The side effects of open, resize and writeByte happen in the same order. The cost is a less specific failure message, which is acceptable for setup steps. For `load`, `!rom.readByte(0) && !rom.writeByte(0, 1)` skips the write when the read unexpectedly succeeds, but the assertion fails in that case anyway.

For `chartPick`, I want to keep QCOMPARE, so that a failure still prints the actual values. Comparing a `std::pair(pick.selectedTile(), int(pick.pickedColour()))` against `std::pair(4, 0)` does this. The colour needs an explicit int cast, because its type is probably a small integer type and the pair types have to match for QCOMPARE. QTest's toString support for std::pair should be checked under the Qt version in use, since otherwise the failure output degrades. This is test-only cleanup: no production code changes, and the existing data rows stay valid. Running the suite once to confirm that every row still passes is enough.